The main window's commands for editing the chart settings and the nodes do nothing, because nothing connects them to their dialogs at startup. Choosing those commands should open the graph settings and nodes dialogs, centred over the main window, so users can actually edit them.

Today main builds the surface, the cursor and arrow air states, ChartSettings, StatusLine and TMainForm, then processes the command line and shows the window. TMainForm exposes a MainFormHooks struct through Hooks(), but main never fills in its editSettings or editNodes callbacks. So the form has no way to reach the graph and nodes dialogs. Probably the form deliberately knows nothing about those dialogs, so that it stays testable and free of their dependencies. I keep that split and do the wiring in main, the one place that owns every object.

I construct one ExpressionEvaluator and give it to both TGraphForm and TNodesForm, with mainForm as their parent. editSettings centres the graph form over the main window and returns whether Execute() came back as QDialog::Accepted, so the caller can decide whether to redraw. editNodes centres and runs the nodes dialog without returning a result. The lambdas capture by reference, which holds because app.exec() runs before any of these locals go out of scope. CentreOver needs checking to see how it handles a dialog that is larger than the main window. A test should confirm that a cancelled settings dialog makes editSettings return false, and that an accepted one makes it return true.